The benchmark suite times individual library operations, such as WSQ decode, but nothing tells us what one full capture press costs. The third press of an enrollment does the most work: it grades and extracts the third shot, matches all three templates pairwise, compresses to a target size, decompresses, and checks the decompressed image against its template. We also have no timing for the closed-loop rate-targeted compressor by itself. Please add benchmarks for both so the worst-case press latency and the compressor's share of it are visible and can be tracked for regressions.

Right now the file benchmarks single operations, WSQ decode among them, each inside an anonymous namespace. That tells me how long a primitive takes, not how long a user waits on the third capture press. That press chains quality grading, extraction, record encode and decode, three pairwise matches, rate-targeted compression, decompression, and a final extract-and-match of the decompressed image against the third template. I want one number for that whole sequence, and a separate number for the closed-loop compressor, because it probably iterates internally and could dominate.

For the press benchmark I extract and encode the first two shots into records (fpr::EncodeRecord into FEATURE_BYTES buffers) once, outside the timed loop, since earlier presses already did that work. Inside the loop I time only what the third press does: ImageQuality on s3, then extracting and encoding s3 into r3, decoding all three records into Templates, the three MatchTemplates calls, wsq::EncodeToRate at 1.6 with the COMPRESSED_BYTES budget and 500 as the second-to-last argument, wsq::Decode, and matching the re-extracted decompressed pixels against c. Decoding r1 and r2 on each iteration copies the real path, which works from stored records rather than live templates. Results go through DoNotOptimize so the compiler cannot drop them. The compressed vector is created fresh on each iteration so every run starts with an empty buffer, just as a real press does.

The compressor benchmark reuses a single output vector across iterations. It reports the final compressed size as a "bytes" counter, so a reader can check that it lands within COMPRESSED_BYTES as well as read the time. Both benchmarks report in milliseconds, like the existing one. I use fingers 9 and 2 from the existing Finger fixture, and I assume its shot indices 0 to 2 exist for finger 9. That needs checking against the fixture. Nothing outside this file should need to change.